The component installer class declaration does not follow the style used in the rest of the update code after the style pass. Its access specifiers, member declarations and comments are indented four spaces with flush-left access labels, and its data members use a trailing underscore (thread_, process_, cancelEvent_ and so on). The neighbouring update headers are moving to two-space indentation, one-space-indented access specifiers and m_-prefixed members. I want this class brought in line with them so the update module reads consistently. The installer's behaviour must stay exactly the same.

CComponentInstaller derives from IComponentInstall, Utility::IWorkThread and Utility::ICallerThread. Its declaration has three sections. The public one holds the constructors, the listener methods, NeedsElevation, Install, Cancel, Run and OnMessage. The protected one holds the virtual Launch hook. The private one holds the state. At the moment the access labels sit at column zero and everything under them is indented four spaces. There is also a stray blank line straight after "private:". The private members are named with a trailing underscore: thread_, listeners_, process_, id_, path_, policy_, pending_ and cancelEvent_.

The reason for the change is consistency. The other update headers, the download history, the version controller and the catalogue structs, are being moved to two-space indentation. In those headers the access specifiers are indented one space, and members use the m_ prefix, for example m_records, m_folders and m_history. Leaving this class in the old form would mix two conventions inside one namespace.

I am renaming the members, not just re-indenting them. A whitespace-only pass would be smaller, but then this class would be the only one in the module still using trailing underscores. Keeping the meaning of each name and only changing its form keeps the rename mechanical. So thread_ becomes m_thread, cancelEvent_ becomes m_cancelEvent, and so on. I am also dropping the empty line after the private label to match the other headers. The comments stay word for word, including the notes on Install's return value, Launch's handle convention and the cancel event. Only their indentation changes. The defaults stay as they are: m_id = -1 and m_pending = false. No types change either, so CScopedHandle still holds both the process and the cancel event.

Renaming a private member forces every use in the class's implementation file to change with it. The constructors, Install, Cancel, Run, OnMessage and the destructor probably touch most of these fields, and all of them must be updated in the same step or the build breaks. Because Launch is protected and virtual, a test double may subclass this installer and override it. I need to check whether any subclass reaches these members directly. They are private, so probably none does, but it still needs a look. The other headers' implementation files need the same treatment for their own renamed members.

There is no behaviour to pin down beyond what existing tests already cover. The useful check is that the project builds cleanly and that the installer tests still pass unchanged. In particular, Install should still return kInstallRefusedBusy while an earlier installation is pending, and Cancel should still signal the watcher. A mistake in a rename, such as a local variable shadowing a member, would most likely show up there.